Saving an 8-bit palette picture as JPEG does not keep the colours it displays. The saved file should hold the actual colours looked up from the palette, not the raw index values. It should load back as a 24-bit image that looks like the original, because a JPEG has no palette to carry.

The existing test checks that grey and palette PNGs round-trip as 8 bits. JPEG cannot carry a palette, and the JPEG save path probably writes the 8-bit buffer directly, as greyscale or as if the indices were intensities. A uniform image of index 0 mapped to a saturated colour would then come back grey or black. The fix belongs in the JPEG writer: when the image has 8 bits per pixel, expand each index through the palette into RGB before compressing. That is better than reinterpreting the indices as grey. A palette that happens to be a grey ramp should still come out right, since expansion covers that case too. I still need to check how the writer handles other bit depths, and whether an alpha channel is dropped.

To pin this down, I extend the palette test case. It creates a 16×16 8-bit image and sets palette entry 0 to (200, 40, 10). It saves that as JPEG and reloads it. The loaded image should report 24 bits per pixel, and a centre pixel should be within 3 of each channel. The tolerance allows for lossy coding, but it is far too tight for a grey or index-valued result to pass.